A VBR MP3 that has no Xing/VBR or Info header reports the wrong length. FFmpeg guesses its length from the bit rate of the first frames, and on a VBR stream that guess can be off by seconds. The reader then shows a wrong file length, and positions given as a fraction of that length land in the wrong place. For MPEG audio whose file states no length, the reported length should be what counting the frames gives, matching ffprobe. Every other file should keep the length it states. The media stream tests should also record which files had their length guessed.

MediaStream::duration() returns whatever streamDuration gives for the stream, and nothing tells a caller whether FFmpeg read that length from the file or estimated it. For MP1/MP2/MP3 without a VBR header, the format context's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. That value comes from early frames, so it fits CBR and misses on VBR. I'll keep the decision in the stream: a durationGuessedFromBitRate() flag is set at open only when the method is from-bitrate and the codec is one of the MPEG audio IDs. close() clears it. The audio file reader then replaces the duration with a frame count, using CountedVbrDuration from the tag code. I won't count frames for every file. That costs a full pass over the file, and most files state their length correctly.

I need to be careful about which files get flagged. A LAME CBR or VBR file has an Info or Xing header, so it must not be flagged. An MP3 encoded with "-t", which drops that header, should be flagged. Plain MP2 written by FFmpeg has no header either, so it is flagged as well. WMA is not MPEG audio and stays unflagged. PCM containers must never be flagged. If counting frames returns 0, the reader keeps FFmpeg's value.

In this file I'm adding a guessed field to each compressed case and a plain.mp3 made with "-b 128 -t". Each case checks that durationGuessedFromBitRate() matches its expected value, and the PCM test checks that the flag is false. The duration tolerance against ffprobe stays at 0.05 s, which the CBR guess meets. The real VBR miss is covered by a mixer-channel test. That test builds a VBR file with no header and checks that the counted length is right, that play runs to the end, and that seeking to 99 % lands on the right sample.